The iPhoto panel picks tabs by literal strings: "7" for the library page and "8" for the detailed results. These appear in several places: the main iPhoto button, the end of a clean, the detailed-results button, start over, and the check inside changeTabViewTab that resets the totals text. Nothing says what the strings mean, and nothing keeps the copies in step. A change to one copy could quietly break navigation or the totals reset.

The panel should name each tab once, in a way a reader can understand, and use that name everywhere. Behaviour must stay exactly the same.

Today IPhotoPanel passes the bare strings "7" and "8" to context_.selectTab, either directly or through changeTabViewTab. buttonMainIPhotoClicked, cleanEnded (when backToLibraryPage is set) and buttonStartOverClicked all use "7". buttonDetailedResultsClicked uses "8". changeTabViewTab also compares its identifier with "7" to decide whether to call updateTextFieldResult with iPhotoTotalsText(0, 0). That comparison is the subtle part. If one site moved to a new library identifier but the comparison did not, the library page would still be selected, but the totals text would stop being reset.

I plan to add two class-level constants to IPhotoPanel, kLibraryTab and kResultsTab, with a short comment, and use them at every call site. They go in the class, not in an anonymous namespace in this file, because the tab view that answers selectTab is set up elsewhere. That code probably uses the same identifiers and may want to refer to these names later; whether it does still needs a look. They are const char* rather than std::string so they can be constexpr. They still compare correctly against the std::string parameter in changeTabViewTab, through std::string's operator== with a C string. They also convert implicitly at the call sites. The values stay "7" and "8", so whatever selectTab maps them to is unchanged.

A test should build the panel with a recording selectTab and updateTextFieldResult. It should check three things. The detailed-results button asks for the results tab without touching the text field. Start over asks for the library tab and resets the totals. A clean end with backToLibraryPage set does the same. It is also worth checking that the main iPhoto button selects the library tab directly, without going through changeTabViewTab, so it does not reset the totals.